A provider callback on a foreign origin whose path spells the callback with percent-escaped letters, such as "/api/auth/oauth/yandex/%63allback", is not sent to the backend today. The browser's HTTP stack decodes those escapes, so the provider's server receives the real callback path. Such URLs should be redirected to the backend with their query, like the plain spelling. An escaped '/' and other reserved escapes must still not count as the callback.

Today `backend_callback_for` compares `url.pathname()` byte for byte with `kProviderCallbackPath`. A path like ".../yandex/callbac%6B" fails that comparison, so the navigation carries on to the foreign origin. But libsoup, like other HTTP stacks, rewrites escapes of unreserved characters into the characters themselves before sending, so that server gets exactly the callback path. The check has to look at the path the request actually carries. I'll compare the result of `base::decode_unreserved_escapes` on the pathname. That helper decodes only letters, digits, '-', '.', '_' and '~', in either hex case, and leaves every other escape alone. A full `percent_decode` would be wrong here: it would turn "yandex%2Fcallback" into the callback, while the server sees that path as written.

The unit cases need to cover both hex cases ("callbac%6B" and "callbac%6b"), an escaped leading segment, and the query being kept. The match stays case-sensitive after decoding, so "%59andex" gives 'Y' and does not match, while "%79andex" does. Other cases: "%2e" decodes to a trailing '.', which is not the callback; "%20" and "%2f" stay escaped; a lone trailing '%' is left untouched. The browser test should confirm the escaped form reaches the backend, and that "%2F" reaches the foreign server unchanged.